The per-sample (ramping) path of the processing chain costs too much when the drive or frequency is moving. Every time the band-pass design changes, each channel's filter renormalises the same raw design on its own. The lane-wise biquad helpers may also be left as out-of-line calls inside the hot loop. Nothing records whether a loaded stage passes every lane through unchanged, so callers keep their own flag for that.

The goal is to make the ramping path cheaper while keeping the output exactly the same. Automation-heavy sessions spend most of their time on this path.

Today a Biquad only gets coefficients through setCoefficients. It takes a raw six-value design, multiplies by the inverse of a0, and stores b0, b1, b2, a1 and a2. The band-pass update loops over both channels and calls setCoefficients on each with the same design, so the normalisation runs twice per change. BiquadLanes builds its SIMD or scalar lanes from a pair of Biquads and copies coefficients and state lane by lane. Its constructor, loadCoefficients, storeState and process are plain member functions, so the compiler is free to leave them as calls in the per-sample loop.

My plan is to normalise the band-pass design once into a Biquad and then copy the five finished coefficients into each channel. For that I want a takeCoefficientsOf on Biquad that copies the fields and leaves s1 and s2 alone, because the band-pass filters have to keep their state across coefficient changes. Renormalising per channel would give the same bits but costs more. Copying also lets the ramping code build a per-sample band-pass design ahead of a chunk and reuse it. When every lane shares one design, a broadcast overload of loadCoefficients is cheaper than the per-lane setLane loop. I also mark the BiquadLanes members always_inline, so the hot loop never pays for a call.

The identity check moves into the BiquadLanes constructor as an isIdentity flag. It ANDs f.isIdentity() across the lanes it loads and starts from true. The flag records the state at load time only. If loadCoefficients is called again later, the flag is not refreshed, and the comment needs to say so. The prepare code appears to drop its unityStagesAreIdentities calculation, so every former reader of that flag still needs a look to be sure it now reads the lane flag, or something equivalent.

Tests should check three things. First, takeCoefficientsOf copies all five coefficients and keeps the target's s1 and s2. Second, a band-pass update through the shared design gives bit-identical output to the old per-channel setCoefficients. Third, the broadcast loadCoefficients matches the per-lane one on equal designs. Beyond that, isIdentity should be true only when every lane is an identity stage, and false when either one is not.